The Unicode text helpers can test scalars for digits, punctuation and separators and can lowercase text, but they cannot tell letters, numbers or uppercase letters apart, and they cannot uppercase text. New code, such as cleaning voice names down to letters, numbers and underscores, needs these checks and must handle non-ASCII text correctly.

The header already declares category predicates like isDecimalDigit, isPunctuation and isSeparator, and lowercased, which does a locale-independent full case mapping through ICU's root locale. I am adding isLetter for category L, isNumber for category N, and isUppercaseLetter for Lu. Each is one more inCategories call with the matching U_GC mask. For uppercased I want the same root-locale full mapping as lowercased, so the result does not depend on the user's locale.

Rather than copy the UTF-8 to UnicodeString and back round trip, I am moving it into a caseMapped helper that takes the mapping as a lambda. lowercased then keeps its current behaviour. The header comment should note that full mapping can make text longer, so callers must not expect the length to stay the same. Tests should check that "ß" uppercases to "SS", that non-Latin letters and digits such as Arabic-Indic digits are classified correctly, and that Lt and Ll are not counted as uppercase.